Translated M programs that use several common string, type-check and validation functions do not build today. Examples are regexp and regexpi with any number of outputs, strmatch, strtok on a cell of texts, strncmp and strncmpi with a cell as the second text, and strsplit with 'CollapseDelimiters'. Others are strjoin with a delimiter per gap, cellstr, dec2base and base2dec, and bin2dec and hex2dec on cells. The list also covers isa with a cell of class names, isfloat, isinteger, ismatrix, issquare, isdiag, istriu, istril, cast, isvarname, assert, validatestring and validateattributes. These should work as they do in M, including outputs ignored with ~.

The runtime header declares only part of what ordinary M code calls. Regular expressions stop at regexprep. strtok has only Mat forms, with outputs fixed as Mat&. strncmp and strncmpi accept a cell only as the first text. bin2dec and hex2dec take only a Mat. isa takes one class name. None of the other type predicates, cast, isvarname, strmatch, dec2base, or the assert and validate functions are declared. Any program the translator turns into calls to these fails to compile.

Most of these are plain declarations whose bodies go in the matching source files: the string functions, the cellstr helpers, the regex code, and new assert and validate units. The harder part is the multi-output calls. For a fixed signature such as the Mat strtok with Mat& tok and Mat& rest, every caller must pass a Mat. A cell strtok gives cells, though, and M lets the caller drop an output with ~. So I make the cell strtok and the output forms of regexp and regexpi templates over their output types. They store results through a small zl::put_output helper. It assigns into any variable that accepts a Mat and does nothing for junk_t. I still need to check that the junk_t overload, which takes a const reference, is really chosen for the way the translator passes an ignored output. A non-const junk_t lvalue would probably bind better to the template.

For regexp, the number of outputs depends on the call. A variadic template passes sizeof...(O) to zl::regexp_outputs, so only the requested outputs are built. It then hands them out with a comma fold. The fold runs left to right, so v[k++] matches M's output order. That order is the default sequence (start, end, token extents, match, tokens, names, split), or the order of the selector options when those are given. The vector must never be shorter than the number of outputs. Cells and the names structure array come back held inside a Mat, as elsewhere in the runtime. I also want the held-cell case to reach upper, lower, strrep, strtrim and deblank, so they unbox first. The alternative, a Cell overload for every output combination, would multiply quickly and still could not express ~.

The body of the cell strtok lives in the string source as zl::cell_tokens, with a nullable delimiter pointer for the no-delimiter case. The single-output Cell strtok forms use the same helper. I also change the empty case so that strtok of '' gives a 0x0 '' rather than 1x0, matching M. Several choices are deliberately narrow. cast accepts only 'double', 'logical' and 'char'. isfloat and isinteger follow from there being no class other than double among numbers. assert is written assertM and takes a cell whose first element is the source text of the arguments, which the translator adds for the message. validatestring receives its arguments after the second, and validateattributes its arguments after the third, as one cell, so optional names and positions need no separate overloads.

Outside this header, exist has to know the new names, so the library name lists gain them, split between M-file names and builtins. Escape handling in the format code is reorganized around a shared control_escape, probably so regexp patterns can reuse it. The translator needs a check that it emits assertM, the options cell for regexp, and the trailing cell for the validators.

Tests should cover several cases. For regexp: the default output order, selector order, 'names' as a struct array, 'split', a cell input giving a cell of answers, and case folding in regexpi. For strtok on a cell: both outputs and an ignored one. For strsplit: CollapseDelimiters false keeping empty pieces. For strmatch: with and without 'exact'. For dec2base: a symbol-string base and a length. For isa with a cell of names: the result keeps the cell's shape. Also cover hex2dec on a cell, and strtok('') giving a 0x0 result.